Reading a spectrum file's header today means copying every header line into its own byte string, then decoding all of them to wide text before the scan looks at any of them. That happens even when the scan stops at the first or second line. I want the reader to decode and check header lines one at a time and stop as soon as the scan ends. The scan's results should stay exactly as they are now.

ScanSpectrumHeader takes a span of wide strings. It looks at up to SPECTRUM_HEADER_SCAN_LINES of them and stops at the first data marker, recording m_bDataMarker and m_nDataLine. It also stops at the first named type when an expected type is given, setting m_bOtherType. A named type with no expected type is recorded and the scan goes on. Because it needs the whole span up front, ReadFilePoints builds a vector<std::string> of header bytes and a vector<bool> of overlong flags, then decodes every line into a vector<wstring>. I plan to move the body of the loop into ScanSpectrumHeaderLine, which handles one line by index into a caller-owned scan and returns false when the scan ends there. ScanSpectrumHeader becomes a loop over that function, so existing callers and the documented behaviour stay the same. I prefer this over making ScanSpectrumHeader lazy through a callback, because a plain per-line function is simpler for a reader to drive.

The reader can then decode each line into one reused wstring and break on false. It can also keep the header bytes in one string with an end-offset array and fixed arrays for the overlong flags. That probably needs a DecodeFileLine overload that fills an output wstring, which I still need to check exists. The data pass replays the head lines from firstDataLine below headCount. Tests should pin down that the full-span and per-line forms give identical scans for four cases: a data marker before a type name, a type name with and without an expected type, and a mismatch. They should also check that the scan is capped at SPECTRUM_HEADER_SCAN_LINES lines.